The one-to-one knob and controller maps accept any value that arrives in a message, even ones no dump can hold or a reload would refuse. Assigning such a value should be rejected, with nothing changed, so the maps never hold entries that cannot be saved and restored.

Today COneToOneMap::Assign refuses only when the value is already mapped or the parameter is already taken. Any uint8_t gets through otherwise. For the knob map that includes kNone itself and anything above it, so a message could store the sentinel as a real value. For the controller map it includes controller numbers that probably would not survive a dump and reload. The base class cannot know what is legal, because each subclass has its own none and its own valid range.

I will add a pure virtual IsAssignable next to the existing Make* hooks. Assign will check it first and return false. CKnobMap accepts values below kNone, and CCtrlMap uses IsAssignableMidiCtrl. The header comment on Assign needs updating to match. Tests should show that Assign returns false and leaves the map unchanged for kNone, for a value above it, and for a controller number outside the range, and that a valid value still maps.